The sources no longer match what the project's formatter produces, so running it changes files nobody meant to touch and buries real edits in noise. The code should be formatter-clean, with no change in behaviour.

In the `DuplicateScan` struct, the trailing comments on `complete`, `bytes`, `lines` and `repeated` are aligned to a column that leaves only one space after the semicolon of `repeated`. The formatter wants at least two spaces before a trailing comment, so it pushes that whole aligned block one column right. The same kind of drift appears elsewhere too: comment columns in other structs, short inline functions and parameter lists joined onto one longer line, and the gtest include moved up. All of that probably comes from one consistent style configuration that the code stopped following.

I am applying the formatter's output rather than hand-tuning each spot, so the result is whatever the tool settles on and it stays stable on a rerun. Only whitespace and the order of the includes change, and every declaration, initializer and comment text stays the same. No test is needed beyond the existing suite still passing. The useful check is that a second formatter run leaves every file unchanged.